A window that shows Markdown mixes several pieces: the prose views and the separate highlighted code blocks. Today each piece keeps its own selection, and the code blocks have none at all. A user cannot drag a selection across a paragraph into a code block and on into the next paragraph. Copy takes only what one view holds. What is wanted is one selection that spans the whole window, drawn in every piece it touches and copied as a whole, so that reading and quoting mixed documents behaves like one page.

Today StructuredTextView owns its selection outright. Its mouse handling, selection keys and copy() all work on the view's own m_selectionStart and the layout in m_layout. Copy from the keyboard or the context menu always calls copy(), which puts only this view's selection on the clipboard. The header only forward-declares StructuredTextLayout. An owner therefore cannot ask the view where a point lands or where a caret would move. The layout type is only forward-declared, so none of its Selection or Move types can appear in the view's public interface.

I want a window-level owner to drive the selection across several views and code blocks. The view then has to answer questions instead of deciding. I'm adding thin public wrappers over the layout: positionAt, linkAt, isOnScrollBar, wordAt, blockAt, moved and cursorRect. Those that take a point lay out down to at least that point's y or the bottom of sight first, via layOutDownTo. The others call ensureLayout. I also add rangeRect so the owner can scroll a range into view. It returns an empty rect when there is no text. When the cursor after the range has wrapped to the next line, it uses the one before the last character instead. Exposing Selection and Move means including the layout header rather than forward-declaring it.

Copy gets a handler hook, m_copyHandler. When it is set, both the Copy key and the menu's Copy action call it instead of copy(), so the owner can copy the whole multi-view selection. The code blocks gain matching selection state and hit tests separately. A test should check that Copy with a handler set calls the handler and not copy(). It should check that rangeRect is empty for an empty view. It should also check that positionAt beyond the laid-out area still lays out far enough to answer.